After a download from the logger, nothing tells the user what arrived, and the window does not show which file the data belong to. Downloaded data are in no file, yet a second download replaces them without asking. Wanted: a download asks before replacing unsaved data, shows that the data are not saved, and reports how many samples and records came in.

Today LinkSession::HandOverDownload updates the views, marks the data unsaved with m_dataUnsaved and clears m_loadedFromFile. It leaves the prompt-on-download flag alone, so a following download can overwrite what just came in and nobody saved. It also leaves the shell's notion of the shown file untouched, so the status bar could still name a file that was opened earlier although the graph now holds freshly downloaded data. I set m_promptOnDownload next to m_dataUnsaved, the same pairing the real-time path uses, and Save probably clears it along with the other prompts. I also clear the shown file to an empty path, which the frame renders as "not saved".

For the notice I fill a WorkReport with WorkDone::Downloaded, taking samples from m_rmsCount and records from m_trCount. I send it through Notices().Report, the same way the file commands and the real-time end do, so the frame formats all of them in one place. The report goes last, after the data are in place, so the counts it carries are the final ones. A test should download twice without saving and expect the offer to save before the second one. It should also check that after a download the shown file is empty and the reported counts match the set.